On Windows, a failed file sync or a failed rename of a file into place reports its error differently from other platforms. The sync failure carries Qt's file error and text. The rename failure carries a raw Windows error code. Every other platform reports a system error built from errno. Callers that check what went wrong, and the messages users see, therefore depend on the platform. Windows should report these failures the same way as the other platforms, and a rename must still refuse to replace an existing destination.

Today `SyncFile` has two separate Windows and POSIX paths. On POSIX it opens the file with `::open`, calls `::fsync`, saves errno before `::close`, and calls `ThrowSystemError` with that saved error. On Windows it opens a `QFile` read-write, calls `::_commit` on the handle, and throws `Failure(file.error(), file.errorString())`, so a Windows caller gets Qt's error vocabulary. `RenameWithoutReplacing` has the same split. POSIX does `link` plus `unlink` and throws from errno. Windows calls `MoveFileExW` and builds a `Failure` from `GetLastError` and `qt_error_string`. That is a third error space, and the only reason `windows.h` is included.

I plan to use the C runtime on Windows too, so that errno is the single source of errors. In `SyncFile` only the open, sync and close calls differ by platform. Windows gets `_wopen` with `_O_RDWR | _O_BINARY`, because `_commit` needs write access, then `_commit` and `_close`. POSIX keeps `open`, `fsync` and `close`. I pick the three calls per platform and share everything after them: the negative-descriptor check, saving errno before the close, and the throw. For the rename I use `_wrename`, which on Windows fails rather than replacing an existing destination, and then throw from errno. That lets me drop `windows.h` and move `cerrno`, `cstdio` and `fcntl.h` out of the POSIX-only block.

One thing is lost: `MOVEFILE_WRITE_THROUGH`. I still need to check that the separate folder-durability step covers renames on Windows. A Windows test should confirm three things. Renaming onto an existing file fails with a system error and leaves both files intact. Syncing a missing path throws a system error rather than a Qt `Failure`. A normal sync and rename still succeed.